The MPEG-2 header reader collects each picture's coding type, field flags and group flags. It does not give what is needed to check the stream against the decoder's buffer model. We cannot tell the stream's bit rate or the VBV buffer size it was made for. We also cannot tell each picture's vbv_delay or how many bits each picture takes from the buffer. Tests need these values to confirm that the muxed or encoded output respects buffer constraints. That requires picture sizes that stay correct even when the demuxer splits or joins pictures across packets.

Today ReadMpeg2Headers reads every video packet and passes each one to ReadMpeg2Units on its own. ReadMpeg2Units scans for start codes. It reads the frame rate code from the first sequence header and progressive_sequence from the first sequence extension. For each picture header it reads the temporal reference and coding type, and the picture coding extension supplies the rest. It stops after the coding type, so vbv_delay is never read. It also skips the bit_rate_value and vbv_buffer_size_value fields that follow the frame rate code in the sequence header. Nothing measures a picture's size either.

To check buffer behaviour I need three things. The first is the stream rate and buffer size. The second is each picture's vbv_delay, which sits in the 16 bits right after picture_coding_type (0xFFFF means a variable rate). The third is how many bits leave the buffer when each picture is decoded. In the sequence header, after the 4-bit frame rate code, come 18 bits of bit_rate_value in units of 400 bit/s, a marker bit, and 10 bits of vbv_buffer_size_value in units of 16384 bits. The sequence extension holds the high parts. After progressive_sequence come chroma_format, the horizontal and vertical size extensions (2 bits each), 12 bits of bit_rate_extension, a marker, and 8 bits of vbv_buffer_size_extension. I shift these by 18 and 10 bits and add them in the same units. This works because the extension follows the sequence header, and both are only read for the first occurrence.

For picture size, per-packet parsing is the weak point. The reader currently counts on a group header sharing its picture's packet. A demuxer can split a picture across packets, or put several pictures in one packet. So I gather all video packet data into one buffer and parse it once as a single elementary stream. That also removes any reliance on packet boundaries for the pending group flags. The cost is holding the whole video stream in memory. That is fine for test-sized files, but it is a real tradeoff.

A picture's bits run from its start up to the start of the next picture, or to the end of the data for the last one. The sequence and group headers that come before a picture count toward that picture, because the decoder removes them from the buffer along with it. So I track headersStart as the first 0xB3 or 0xB8 code seen since the last picture header. When a picture header arrives, the picture starts at the earlier of headersStart and the picture header. Whatever is before the first sequence or group header gets no owner. If the first sequence header sits at offset zero, it becomes part of the first picture. The previous picture is closed at that start, and a final close at the end of the data handles the last one. Sequence extensions and user data sit after the sequence header, so they fall inside the span automatically. A sequence end code after the last picture is counted in the last picture. That is a small error I accept.

The edge cases are streams with no sequence extension, where BitRate and VbvBufferBits stay at the base values, and an empty video buffer. In the empty case pictureStart stays at ASize and endPicture does nothing. The other code that uses TMpeg2Stream probably needs a look, in case it depended on the per-packet call. ReadMpeg2Units is still an inline helper that other callers may use with single packets.

A test should use a known constant-rate encode and check several things. BitRate and VbvBufferBits should match the encoder settings. VbvDelay should not be 0xFFFF for constant rate. The sum of Bits across pictures should equal the video payload size times 8, minus any bytes before the first sequence header. The first picture of each group should include its group header bytes.